Opening a file whose links get re-pointed is wasteful and fragile on a nearly full disk. The file's content is first written out in full as a backup. The file is then replaced by writing the corrected text again. When space runs short, opening fails where it need not. The backup must still stay a whole, independent copy of the original, and the original must be left untouched on failure.

Today the only tools I have are Ecrire_Atomique, which goes through QSaveFile, and Ecrire. Preparing an open writes the backup as a full fresh copy of the content. When links change, it then rewrites the opened file atomically from the corrected bytes, even though an identical working copy, Temp.gpx, has just been written. I need two disk primitives. One gives an existing file a second name with ::link, so the backup costs no data blocks while the original is about to be replaced anyway. The other replaces the target from an existing file. For that, the source is copied to a sibling file named after the target with ".quillvane" appended. I check that the copy's size equals the source's, fsync it, give it the target's permissions, and then std::rename it over the target. On any failure the stray copy is removed.

A hard link only stays a separate backup if the target is replaced by rename and never rewritten in place. That is why the caller must turn a still-linked backup back into a real copy when an open fails. A test should write to the file afterwards and check that the backup keeps the original bytes.